Scripts can only load their source from loose files on disk. A script can ask whether it is running precompiled, but nothing lets a script point the engine at a packed script archive so that every script in it is compiled once and then run from there. Lua needs a call, LM_BootTarballMode(archive path), that enables this while scripts not in the archive still load from disk. The description of LM_IsPrecompiledMode should also say exactly what it reports.

The Lua-facing table in this file exposes the LuaManager to scripts. LM_GetCallStack forwards to Manager() and returns nil when there is no manager. LM_IsPrecompiledMode is described vaguely as whether "the running script" came precompiled. The manager is gaining BootTarballMode, which opens the archive through the global lump manager, compiles each script record once and keeps the chunks so that later loads of those paths use them. Scripts have no way to reach it yet. I will add a thin wrapper, LM_BootTarballMode. It checks that there is exactly one argument and a live manager, and otherwise calls ReportInvalidArgs under its own name, the way the other entries guard themselves. It then passes the string through and returns nothing. All the work stays in the manager, so the binding does not need to know about lumps.

The manager's flag reflects the most recent load, so I am also rewording LM_IsPrecompiledMode's help text to "the last script loaded came compiled from the script archive". The new entry's help says that only the paths in the archive run from it and everything else still comes from disk. A bad archive path prints a failure from the manager, drops any archive loaded before and leaves tarball mode off. Tests should check these cases: calling with zero or two arguments gets an invalid-arguments report, a valid archive lets a script in it load, and a path not in the archive still loads from disk.